Notices about doubtful writes sometimes draw the wrong conclusion when a read and a write leave for the device in the same millisecond. The notice rules decide which of the two came first by the time each was sent. A tie is therefore misread: an answered read can be taken as telling what the device holds after the write, or an earlier write can settle a doubt about a later one. Separately, when one read is in doubt for writes to two different targets, a third value can be wrongly counted as "not taken". The order should come from the order commands were actually sent, so these notices stay correct under fast bursts.

Today CNoticeRules orders events by send time in milliseconds. Each Doubt keeps nSinceMs, the send time of the first write of its target in doubt. readAnswered treats a read as telling the state before the write only when its nSentMs is strictly below nSinceMs. writeTaken settles a same-target doubt when the taken write's nSentMs is at least nSinceMs. Both comparisons break on a tie. A read sent just before the doubtful write, in the same millisecond, fails the strict test, so its answer is compared as if it reflected the write. A write of the same target sent just before the doubtful one passes the "no later" test, so it settles a doubt it says nothing about. Milliseconds cannot tell order inside one tick, and a burst easily puts several commands in one tick.

The ledger already numbers every command it sends (_mcu_cmd::nSeq). These numbers are unique and follow the real send order, so I am replacing the times with them throughout the rules. Doubt gets nWriteSeq instead of nSinceMs. writeInDoubt and writeTaken take the write's number, and readAnswered takes the read's number. With unique numbers the strict "<" in readAnswered is exact. In writeTaken, ">=" still matters: equality means the doubtful write itself was answered late, which settles its own doubt. nNowMs stays where the rules say a notice and need an age. The file's header should state plainly that ordering comes from the ledger and never from the clock.

I am not tempted to keep the times and break ties by arrival order or by adding sub-millisecond precision. Any clock can still tie or step under the tests' clock seams. The sequence already exists and is the true order.

The second flaw is in printTaken. It is only meaningful when every doubt of a read concerns one target. If the device may have taken a write to one target and not another, what it reports is not the print of any single write. So when writeInDoubt sees doubts of the same read with a different target, it clears their printTaken and stores an empty one for the new doubt. An empty printTaken means "not known": a changed print then counts as taken. The header comment says printTaken is known only while the target stays the read's single one in doubt.

The callers in the device thread must switch too. commandNotTaken compares the last answered read's number with cmd.nSeq and passes cmd.nSeq. writeAcknowledged passes sent.nSeq. The scene-read checks (the delete cutoff and the backlog test) use numbers as well. The delete cutoff presumably becomes the ledger's last sent number, taken under the receive mutex. I'll still check every other place that stores a send time used for ordering. Tests need a way to freeze the worker's clock (a held clock, so that whatever leaves meanwhile leaves in one millisecond). They should cover three cases. First, a read then a write in one held millisecond: the read's answer updates the doubt's print and raises no notice. Second, an earlier same-target write acknowledged late in the same millisecond: it does not settle the later write's doubt. Third, two targets in doubt on one read: a third value is treated as taken, not as refused.